The skinned dialogs ignore the keyboard. When the message box, the prompt box or the settings dialog is open, Escape does not close it, and Enter does not press the focused button. The user has to reach for the mouse to dismiss even a simple confirmation. What we want: Escape cancels any of these dialogs with result 0, wherever the focus is inside it. Enter clicks the focused button, so Confirm gives 1 and Cancel gives 0. This should be pinned down by tests that drive the real skin.

Today the dialog tests cover results from clicking and from closing a box by other means, besides the exact size, the missing title bar and the shadow. Nothing checks the keyboard. In the window base, keys that a focused control passes on end up in the default QWidget handling. Our dialogs are not QDialog subclasses, so there is no built-in Escape-to-reject and no auto-default button for Enter. That explains why both keys do nothing. The fix belongs in the shared base class, in a keyPressEvent. It runs only for keys the focused control did not consume, and it does three things. Escape with no modifiers closes a window of Qt::Dialog type with result 0. Enter or Return clicks the focused button if it is enabled and visible. Failing that, on a dialog, it clicks the visible button the skin marks with role "primary", but not when a list has focus, because there Enter is about the rows. Doing this once in the base covers the message box, the prompt box and the settings dialog together.

In this test file I want one test that walks through every dialog. A helper arms a zero-delay timer before the modal run. Once the timer fires, it takes QApplication::activeModalWidget(), finds the control by object name (or uses whatever has focus), focuses it and sends the key with QTest. It records through a QPointer whether that closed the dialog, and closes the dialog itself if not, so a failure cannot hang the loop. The expectations are these. Escape on msgConfirm gives 0. Return on msgConfirm gives 1. Enter on msgCancel gives 0, which checks that the focused button wins over any primary one. Escape with the prompt box's default focus closes it. Escape while the settings dialog's "output-dir" control has focus closes it too. That last case shows Escape works even when focus sits in an editing control.

The settings dialog needs a WorkQueue, so I build one here named "zav-test-settings". I also include SetingDialog.h and QTest. The names msgConfirm, msgCancel and output-dir have to match the skin files, which I still need to check.

Edge cases: keypad Enter arrives with KeypadModifier, so that modifier has to be masked out before comparing. Auto-repeated Enter should not fire a button twice. Escape must only apply to dialogs and never close the main window. After the dialog goes, the owner should probably get the keyboard back, and X11 may need an explicit nudge for that. I'll check what ReturnKeyboardToOwner needs to do.